The SQL parser that finds and edits clauses such as ORDER BY gets several ordinary queries wrong. An ORDER BY section runs on through LIMIT, OFFSET, FETCH, FOR UPDATE and OPTION clauses. A comment between ORDER and BY breaks finding and deleting the section. Quoted names like "order" or [from] are taken for keywords. PostgreSQL E'...' strings with backslash-escaped quotes end too early. Section lookup, adding and deleting should cover exactly the clause the author wrote, so that editing a query never cuts off or swallows neighbouring text.

Today GetNextToken handles only single-quoted strings, where a doubled quote stays inside the string. A double-quoted or bracketed name gets no special treatment there, so it probably falls apart into pieces. A name like "order" can then be read as the section keyword, and a parenthesis inside such a name can shift the depth count. E'it\'s' has the same problem: the escaped quote closes the string, and the rest of the literal becomes code. I want one quoted-run helper inside GetNextToken, taking the closing mark and a flag for backslash escapes. Single quotes use it as a string. An E or e directly before the quote turns escapes on, but only when the character before that E is not a token character, so something like colE'x' does not count. Double quotes and brackets use it too, but the result becomes a plain tkToken, so a quoted name never matches a keyword. A backslash jumps two characters. If that runs past the end, the end >= n check still reports the string as unterminated.

In GetSectionInfo the completing words are found by index arithmetic, start = i + extraTokens, and DeleteSection walks back the same fixed distance. A comment between ORDER and BY is its own token, so the section starts on the comment, and the section content takes in BY. I could strip comments out of FTokenList, but the p1/p2 positions are needed to splice the original text, and comments must survive edits. So I skip comments while counting forward to the last completing word, and skip them again in DeleteSection when walking back to the keyword.

The ORDER section currently ends only at a later section keyword from kSections or at the end of the text. Anything after it, such as LIMIT 10, OFFSET, FETCH FIRST, FOR UPDATE, OPTION (...) or WITH ..., becomes part of the ordering. Adding those words to kSections would be wrong, because they are not sections a caller asks for, and the k >= a test would let them end other clauses too. Instead I keep a short list of words that may follow an ordering, and check it only when the section being looked up is the ORDER section (kOrder, index 9). The check sits after the depth test, so a word inside brackets does nothing.

The hard case is a column actually named rows, offset or option. To handle it I track the last non-comment token before i. If that token is the section's start (the BY), a comma or an operator, the word is a column and the ordering goes on. So ORDER BY rows and ORDER BY a, rows keep rows, while ORDER BY a DESC LIMIT 5 stops before LIMIT. The previous token always exists at that point, because start is set and i > start.

Other code is moving to a shared span lexer for line splitting, and it applies the same rules for E'...' strings and quoted names. The tokenizer here should agree with it, so that clause splitting and section lookup never disagree about what is a literal.

Tests should cover these cases:
- A comment between ORDER and BY: found, deleted from the keyword onward, comment kept out of the section content.
- ORDER BY ending before LIMIT, OFFSET, FETCH, FOR and OPTION.
- Columns named rows straight after BY, after a comma and after an operator, all staying in the ordering.
- A quoted "order" or [from] that does not start or end a section.
- E'a\'b' read as one string, while x'...' after a name character keeps the old rule.
- A doubled ]] inside a bracketed name.
- An unterminated escape at the end of the text raising the parse error.